The heat-transfer benchmarks report timings but say nothing about what the code computed. Work is under way to speed up the heat properties, for example by skipping the saturation look-up for warm columns and keeping capacities between steps. A change like that is only meant to make things faster, so its results must stay bit-for-bit the same. At present nobody can tell from a benchmark run whether they did. The heat-step and sub-step benchmarks should each print a short fingerprint of their final state. Two runs of the same method can then be compared exactly, before and after an optimisation.

In this file, HeatSteps runs a half-frozen column, from -4 C at the top to +4 C at the bottom, through repeated heat steps. It reports allocations and ns_per_layer_heat_step. SubStep runs a kSize by kSize grid and reports ns_per_cell, speed_up and over_water_only. Neither leaves any trace of the values it produced. Other work adds a warm-column shortcut in HeatProperties, which sets saturation to 1 and slope to 0 without a look-up. It also adds a cache of capacities keyed on theta, the water constants and the soil type. Tests cover those cases. What I still need is a cheap whole-run check that the benchmark workloads end on the same numbers.

I want an exact check, not a tolerance. So I hash the raw bits of each double with FNV-1a, copying them out with memcpy into a uint64_t. This needs cstdint and cstring. Comparing with tolerances would hide the small reorderings I care about. Summing the values would let errors cancel and would lose track of position. A small Checksum struct with a mix method keeps the hashing in one place.

For HeatSteps, after the timed loop I mix temperature, capacity and conductivity of the heat column for layers 1 to kLayers, plus col.liquidStore. These include capacity and col.liquidStore, which the cache and the shortcut touch. For SubStep, a grid_checksum helper walks rows and columns 1 to kSize and layers 0 to kLayers. It mixes theta and qDown, and adds soilTemperature and soilSE only when heat runs, which I take to mean method > 0. Water-only runs probably leave those outputs unset, so hashing them would only add noise. Each benchmark prints one line with the method (and threads for SubStep) and the hash in hex. That gives runs of the same configuration a line to diff. The printf sits outside the timed loop, so timings are unaffected.

One edge case is that HeatSteps repeats for as many iterations as the framework chooses. The final state may therefore depend on the iteration count. I should check whether the column is reset each pass before relying on comparisons across runs. The printed hash is a manual comparison aid, not an assertion. Correctness still rests on the unit tests, where a kept capacity must equal one computed afresh.